In the booking dialogs, some access keys (the underlined letters reached with Alt) are used by more than one label or button on the same visible page. The booking editor's tab pages, the guest-stay editor, and the service booking dialog in both its standard and its extra-service mode are affected. Pressing such a key then cycles or lands on the wrong control, which breaks keyboard-only work at the front desk. Every access key shown at one time should lead to exactly one control, and this should stay true as the dialogs change.

The existing tab-order tests already walk the booking dialogs and check that Tab moves in reading order, using the fixture's inDialog helper and tabChain to collect the focus chain by object name. Nothing checks access keys. A duplicate mnemonic in a Qt dialog does not raise an error. Qt just alternates focus between the controls that share the letter, so duplicates slip in unnoticed when labels are renamed or new controls are added. The fix for any current duplicates is in the dialog forms, probably by moving an ampersand in a caption. What I need here is a check that finds duplicates and keeps them from coming back.

I'll add a helper next to tabChain that gathers every child widget visible to the dialog and takes the text of each QLabel or QAbstractButton. It finds the first ampersand, takes the character after it, lowercases it, and groups object names under that key. Any key with more than one user is returned as a readable string like "x: a, b", so a failure names the offending controls directly. I use isVisibleTo(dlg) rather than isVisible because the dialog may not be mapped in the test, and visibility relative to the dialog is what counts per page. I keep the rule as "per what is shown at a time" and not per dialog. Hidden tab pages and the alternative service-mode widgets may reuse letters on purpose, and Qt only considers visible shortcuts.

There are edge cases. A literal "&&" would be read as the key "&". No caption in these dialogs probably uses that, but it may need a look if the check reports an "&" key. A trailing lone ampersand is skipped by the bounds check. Group boxes and tab titles are not covered, since only labels and buttons are looked at. That is narrower than what the header comment of the test file now promises.

The test opens EditBuchung on a fresh record with a customer and one occupancy. It switches PageControl through its three pages and checks each, with the page index in the failure message. It then opens EditWohnt on the stay table in edit mode and cancels afterwards, and opens ShowLeistBuchung in standard mode. For the service dialog it checks once, clicks rbZusatz with QTest to switch to the extra-service layout, and checks again, because that click changes which controls are visible. This needs includes for LeistBuchung, QLabel, QAbstractButton, QRadioButton and QTest. The dialogs' forms probably have to change until the test passes.

The test should pin down that the joined duplicate list is empty for every visible state of these dialogs. Comparing against an empty string makes the gtest failure output list all collisions at once instead of only the first.